When a multi-part camera recording is added while one of its parts is already in the project, that part is added a second time instead of being reused. The existing part should join the new joined video where it stands, in recording order, and keep the objects that point at it. Asking again for a set that is already complete should add nothing.

To swap an input with its neighbour, InputChangeOrder closes the media of both entries and swaps them with InputSwapEntries. It then reopens each one that has media and whose OpenFailed is 0, and re-lays the parent join and both inputs. The reworked InputAddMultiPart needs the same kind of swap. A part already in the table may sit before the part that is added now, and a join plays its members in table order. So the existing entry has to move while its open media slot stays tied to its own file. Copying that close, swap and reopen sequence into the multi-part code would give two copies to keep in step. Instead I am moving it into one helper next to InputMediaReopenFrom, declaring it in the media header, and having InputChangeOrder call it. For InputChangeOrder nothing else changes: the error checks, the neighbour lookup and the three InputLayJoin calls stay as they are. An input whose open failed is still not reopened.

The multi-part code itself changes in another file and probably moves elsewhere. I still need to check that its includes of the log and scan headers go with it. The test should add part 2 alone with a display object, then add the set from part 1. It should check that the table holds three entries, that part 1 comes before part 2 under the join, and that the object still points at part 2. Reading frames at two times should show part 1's content and then part 2's, which proves each media slot followed its file. A second request for the set should return the same join and add no duplicate.